The keyboard test file, like the rest of the tests and forms, has guard statements crammed onto one line with their `if`, such as an early `return` after a failure check or an assignment inside a loop. The layout should match the project's formatting style so that reformatting leaves no churn and statements stay easy to read.

In this test file, `tabTo` and `press` each check `QTest::currentTestFailed()` and return on the same line as the condition. In `pictureProblemRoad`, the loop that looks for the visible `ComboBox` puts `areas = combo` on the line of its `if` with initializer. That mixes two layouts, and it is probably not what the formatter would produce. The sibling test files and the form code have the same habit, along with a few other drifts: long stream chains, a lambda argument and an empty constructor body. I am bringing all of these into line in one pass.

The fix is purely layout. Each guarded statement goes on its own indented line under its `if`. I am not adding braces, because the nearby unbraced `for` bodies keep that style too. Behaviour must not change at all. The early returns still stop `tabTo` and `press` once a failure is recorded, and the combo search still keeps the last visible combo it finds. No new test is needed. The existing keyboard tests should simply keep passing, and a formatter check on this file should report nothing further to change.